When grid data is converted to an output file, the writer sees only the text of each value and never learns how the source stored it. A BLOB sitting in a numeric or text column is therefore written like any other value of that column. Excel output should make a BLOB a text cell of upper-case hexadecimal in every column. SQL output should write a BLOB as a binary literal in every column, and should write the non-binary values of a binary column in their own class's form.

In TGridDataConverter::ConvertOneRecord I ask the reader only whether column i is null through IsNull. If it is not, I pass FilteredValue to writer.SetValue(i, text). The writer then decides everything from the column's declared type. Under SQLite's dynamic typing a cell's storage class can differ from its column, so a blob in a numeric column can come out as a number cell or a bare number, which is wrong. My plan is to ask the reader for StorageClass(i) instead. scNull replaces the null check, and every other value goes to SetStoredValue(i, text, storage). I prefer this to adding a separate storage query, because it keeps one read per cell inside the existing try block and its error path.

Writers that override SetStoredValue act on the storage class. TExcelWriter calls the new SetTextCell for scBlob, and TSqlWriter forwards to TSqlCreator::SetValue with the storage argument. I still need to check what the base writer's default does, probably falling back to SetValue, and that every reader implements StorageClass. Tests should pin down three things: a blob in a numeric column gives a hex text cell and a binary literal, a text value in a binary column gives a string, and null behaves as before.